The installer test is flaky on busy machines. After a successful install it only waits for the MIME package to appear, then goes on as if the file type were fully registered. The package can show up before its icon is written, so the checks that follow fail. The wait should cover the whole file type, icon included.

Right now, once the install finishes and InstallerExit is checked against 0, the helper waits until MimePackage() is non-empty and then moves on. The server writes the file type in steps as the registry changes, and the icon comes last. On a loaded machine the package path exists while the icon entry is still missing. The wait ends too early, and a later check such as ExpectValid probably sees a half-written type.

I want to keep WaitFor and make its predicate stricter. The package must exist, and ReadFile on it must contain an `<icon name="` element. Adding a sleep or a longer timeout would only hide the race. The predicate tests the last thing written, so a whole type is what ends the wait. The comment should say the icon is written last. The over/upgrade path goes through the same wait, so it gets the fix too. A test here should fail only when the icon never appears, not when it arrives late.